Each test fixture makes its own temporary data folder with mkdtemp and its own hand-written TearDown cleanup. The patterns and cleanup steps differ from fixture to fixture. We want one shared helper that gives every test a fresh folder and always removes it afterwards, so that fixtures stay consistent and cannot leak directories.

Right now EmuTest::SetUp fills a "/tmp/emuddl-XXXXXX" template and calls mkdtemp, asserting the result is not null. TearDown resets the sessions and the database, then calls std::filesystem::remove_all on dir_ with an error_code. The other fixtures (Charset, ToolTest, QueryTest, FileAccess, FilesTest) repeat the same pattern with small differences. Some use temp_directory_path and some hardcode /tmp. FilesTest does not even check the mkdtemp result.

I'll give the fixture a TTempFolder member, temp_, and set dir_ from temp_.Path(). I'll drop the manual removal from TearDown. The member must be declared before dir_, db_ and the sessions. Members are destroyed in reverse order, so the database and session handles go away before the folder is deleted. TearDown still resets app_, system_ and db_ explicitly, which keeps that order anyway. A test should check that the folder exists while a test runs and is gone afterwards.